When a DLNA renderer answers a SOAP control request with an HTTP redirect, the player does not treat that as a failure. An unfollowed redirect ends without a network error, so its body is read as if it were the renderer's answer. A redirect with no fault in it passes as a successful call with no values, and the failed-poll count resets. The player should only accept answers from the renderer it asked. A redirect should count as a failed call, and the cast log should say where it pointed, so the user can see why control stopped working.

Today `handleSoapReply` reads the whole reply body and walks it with a `QXmlStreamReader`. It collects the children of the element whose name ends in "Response", along with any `errorCode` and `errorDescription`. The call counts as a success when `reply->error()` is `NoError` and no fault code was found. That success path resets `failedPolls_` and passes the values to the handler. Nothing in it looks at the HTTP status. A 3xx reply that the access manager does not follow finishes without an error, so a redirect body with no fault is taken as a valid answer with empty values. Poll actions then look healthy and never count toward the limit.

The network access object is becoming a `ReceiverNetwork`. It refuses to follow redirects and offers a static `redirectTarget(reply)`: where a 3xx reply points, and nothing for any other reply. Its comment says whoever reads an answer must ask this first. In this controller, I ask it before reading the body. On a redirect I skip parsing entirely and use an empty answer, because the body comes from a response that was not the renderer's real answer. The success test then also requires no redirect. `ReceiverNetwork`'s constructor takes the transfer timeout, so `network_` is built with `kTransferTimeoutMs` in the initializer list instead of calling `setTransferTimeout` afterwards. The member's declared type in the header probably needs changing too, and the AirPlay controller gets the same constructor change.

To keep the reply handler readable, I move the XML walk out into a free function, `readSoapAnswer`, in the anonymous namespace. It returns a small struct with the values, fault code and fault description. The parsing logic itself stays exactly as it is. I considered leaving the parse inline and just adding a redirect check after it. Separating it makes it obvious that a redirect body is never read.

For the message, a redirect uses the shared `CastController::redirectMessage(action, status, target)`. That gives the usual "did not answer" wording with the redirect text and the HTTP status appended, so the text matches what the AirPlay side produces. Other failures keep their current wording and the `[HTTP n]` suffix when the status is non-zero.

How the failure is reported matters. A non-fatal, non-poll action still emits `notice`. A fatal action still calls `fail`. For poll actions, failures are silent until `failedPolls_` reaches `kFailedPollsLimit`; then polling stops and the session fails. A redirect during polling should not wait that long to be visible, so below the limit I call `logOnce(message)`. That emits a diagnostic once per distinct message, bounded at 32 messages, so a renderer that redirects every poll does not flood the log. Once the limit is reached, the normal stop-and-fail path still applies. An ordinary timeout during polling stays silent below the limit, as before.

A test should run a renderer that redirects its SOAP endpoint to a service on the player's own loopback. It should pin down several things: that service sees zero connections, the redirecting receiver counts the redirected requests, and the cast log names the redirect. It should also check that a session whose polls keep being redirected eventually fails instead of looking healthy. A real renderer reached on loopback should still work normally, so the change does not break legitimate local use. These tests need a separate network namespace, so they belong in the netns harness.